Each optics window ties its section of the help to a display heading ("Dispersion budget") rather than to the stable name the window carries in scripts and remembered work. Help sections should be keyed by that stable name, and each window should declare its own help content and tool-bar icon in its own definition.

Today TDispersionBudgetForm declares kHelpHeading, a human-readable heading, and its constructor calls CreateHelpItem(kHelpHeading). The same pattern holds in the focussing, pulse-train, Fabry-Perot, Gaussian-beam, phase-matching, refraction, pulse-width, conversion and decibel forms. A display heading is a poor anchor: reword it and the help link breaks, and it is unrelated to the name scripts use. I will replace it with kName = "dispersion-budget" and pass kName to CreateHelpItem in every form. Adding a second constant and keeping the heading would leave two identifiers that could drift apart.

In the same step TDispersionBudgetForm declares a static fields::HelpSection kHelp, defined in dispersion_budget_help.cpp, and a static PaintIcon(QPainter&), defined in dispersion_budget_icon.cpp. That lets the help and the tool bar be gathered per window. The header needs help_section.hpp included and QPainter forward-declared. Something has to define both members, or linking fails. CreateHelpItem and the help index probably also need to look sections up by name. A test should check that every window's kName resolves to its help section and that no two windows share a name.